When taking the per-process lock file fails partway, the lock descriptor can be left open. If writing our PID into the file throws after the lock is taken, the descriptor stays open with nobody owning it, and other processes see a held lock with no usable PID. Error paths should close the descriptor and release the lock. A successful lock should stay held until the process exits.

Right now `lock_for_process` opens a raw int, calls `flock` with `LOCK_EX | LOCK_NB` and retries on EINTR. On failure it saves errno, calls `holder_pid` if the error was EWOULDBLOCK, closes the descriptor and restores errno before returning or throwing. On success it calls `write_pid` and leaves the int open with no owner. Two paths leak. If `write_pid` throws, the lock stays held by a descriptor nothing tracks, and the file's PID is missing or stale. If `holder_pid` throws, the descriptor is never closed. The manual save and restore of errno is also easy to get wrong.

I'll wrap the descriptor in the `Fd` RAII type from util/Fd.h, so every early return or throw closes it. That also removes the errno juggling, since `throw_system_error` runs straight after `flock` with no call in between. For the success case I could release the raw int and leak it on purpose. I'd rather move the `Fd` into a function-local static vector, which keeps ownership explicit until exit and allows more than one lock per process. Tests should check three things: a contended lock returns the holder's PID; a failing `write_pid` releases the lock, so a later attempt can take it; and repeated contended calls do not leave descriptors open.